The self-test's rate check fails healthy benches when the host is busy. A few blocks arriving a millisecond or two late over a short capture read as hundreds of ppm, and the row is marked failed even though its own stated uncertainty covers the deviation. The rate row should fail only when the clock is clearly off. When the deviation lies within the measurement's scatter, it should pass and say so. When the scatter is too large to judge anything, the row should tell the user to rerun on an idle computer instead of blaming the amplifier.

Today ContinuityAndRateRows passes a rate row only when arming.rate matches and the absolute value of e.ppm is within kRatePpm. It ignores e.uncertaintyPpm, even though it prints that number in the row. A -555 ppm reading with +-383 of scatter therefore fails, although nothing shows a clock error. I could widen kRatePpm, but that would also let real clock errors through. I could also fold the uncertainty into the comparison inline, but that logic needs its own unit test. So I am putting a JudgeRate function beside EstimateRate. It returns four outcomes: within the limit, beyond it but by less than the scatter, beyond it by more than the scatter, and too scattered to tell.

The row text keeps its current form. It gains a note for the within-scatter case and a "run again on an idle computer" message for the too-scattered case. Only Within and WithinScatter pass, and the arming.rate condition stays. One edge case is a NaN uncertainty, which has to count as too scattered. Writing the check as "not (uncertainty <= limit)" covers that. Another is a deviation far beyond the limit when the scatter is also large; that should still be Outside. The tests should pin down the exact boundaries at a limit of 500, plus the -555 +-383 case.